Several test files each define their own copy of the host's placeholder handle value. They also each hard-code 40 as the count of header bytes that carry fields. The copies can drift apart. Each test should share one definition, with the field count taken from the project's own header size.

Right now, three test files each declare their own kHostValue of 0x5A5A. That is the value a failed call must leave in the host's handle variable. Two files also define kBitmapHeaderFields as 40 and slice InfoBytes() by hand. Another file keeps kBitmapHeaderFieldBytes, which is also 40. Each is a private restatement of the same fact. If the bitmap header layout or the sentinel ever changes, the copies can disagree without anyone noticing. I'll move kHostValue into the shared test header as an inline const. I'll also give Bitmap a HeaderFields() method that cuts InfoBytes() at kBitmapHeaderSize, so the length comes from one constant, not a literal.

That means including ppm_file.h in the shared header, which is probably where kBitmapHeaderSize lives. The header block is 44 bytes. Only the first kBitmapHeaderSize bytes are fields, and the bytes after them are never written. So comparisons must keep ignoring that tail. The call sites switch to HeaderFields(), and the shape check uses kBitmapHeaderSize. The tests themselves should behave as before.